Batch node-record reads look up each node's embedding model names by walking the sidecar tree from scratch for every node, which decodes the same chunks again and again. The reads should be able to resolve the embedding bucket through a shared chunk cache, and then still get the same model list.

Today `embedding_models` does three things for one node. It looks up the embedding key in the sidecar with `prolly::lookup`, it loads the bucket it finds, and it collapses the entries, which are sorted by model and can repeat a name, into a list where each name appears once. In `get_node_records` I want to find the bucket with `lookup_cached` when a `SharedChunkCache` is passed. But the only way to get model names from a bucket CID is inside `embedding_models`, and that function always runs its own uncached lookup. So I am splitting out the second half as `bucket_models(store, bucket)`, and `embedding_models` will call it after its own lookup. This keeps one copy of the dedup logic rather than copying the loop into the caller.

The early returns for a missing sidecar and a missing bucket stay in `embedding_models`. `bucket_models` fails only when the bucket cannot be loaded. A test should check that repeated model names come back once, in ascending order, and that the cached and uncached paths of `get_node_records` give the same models.